This file does not follow the project's formatting conventions. The nlohmann/json include sits in its own group after the standard headers instead of being sorted in with them. One usage-error call overruns the line length. The switch in esitoText puts each case label and its return on one line. Bring the file in line with the formatter's style so automated format checks pass and later edits produce clean, behaviour-free diffs.

Right now the nlohmann/json include is set apart by a blank line after the block of standard headers. The --time branch in parseArguments packs the parseTime check and the usageError call with its long message onto one line. In esitoText, every case of EsitoElaborazione::Stato shares a line with its return. Behaviour is fine. The file just doesn't match what the project's formatter would produce, probably clang-format with include sorting, a column limit and short case labels turned off. I'll apply that style: move the json header alphabetically into the main include block between iostream and optional, break the usageError call onto its own indented line, and give each case its own return line.

I'll deliberately avoid braces or other refactors. The goal is whatever the formatter emits, so rerunning it changes nothing. Include order matters only if a header depends on something before it. nlohmann/json is self-contained, so moving it is fine. Nothing is semantic, so no new test is needed. The formatter check should report the file clean, and existing tests should still pass unchanged.